The main talk window still does not turn board taps into text. A tap only records a row and column on the window. Nothing opens the selection panel, enters a character, speaks the tap, or offers phrases, and the phrase list and registration are not loaded at start-up. The window needs to handle board taps, the list panel and phrase registration, and load the phrase book when it starts, so the board can actually be used to write.

At the moment TalkWindow keeps public boardRow and boardCol fields for the last board press and resets them in startUp. Beyond that it only owns the text panel, its sizing, the edit buttons and ReadAloud, and ReadAloud is handed the raw voice service. Nothing on the window handles the grids, the lists or the entry modes. I'll give each concern its own object owned by the window through unique_ptr: the voice wrapper, entry modes, list panel, phrase registration, list selection and board entry. The press cell moves into the board-entry object, because that object handles the taps. The window exposes boardEntry() and listPanel() accessors in place of the raw fields.

Construction order matters because these objects hold references to one another. The voice wrapper has to exist before ReadAloud and board entry, which now share it. Entry modes comes before the list panel. The list panel comes before registration and board entry. So the members are declared in that same order, which also makes destruction run in reverse. Calling loadPhraseBook in startUp, after setBoard, puts the phrases in place before the first tap. Tests should check that a press records its cell on boardEntry(), and that the phrases are loaded once start-up finishes.